Saving settings can fail without any event telling the game, even though a failed load already has a condition for it. Keyboard keys also have no action that sets whether they are read only while the game is in front or always. Both gaps should be closed.

The info tables in this file describe each condition and action to the host as rows of small integers. Conditions run through code 6 (PadReconnected), and actions run through code 12 (SetTriggerThreshold). SaveFailed belongs after PadReconnected as condition 7, with menu id 26007 and string id 6007 and no parameters, copying the LoadFailed row. SetKeysInBackground becomes action 13, with ids 25013 and 5013 and one kInt parameter titled 5518, matching the shape of SetDeadZone. Both go at the end of their tables because the codes are indexes into the routine arrays, and inserting a row in the middle would shift every code after it.

The routine arrays and declarations change along with this file, and so do the menus, the strings 5518 and the condition and action texts. The tests have to check the new info rows and the new texts. They also have to move the foreign-id probes from 26007 to 26008 and from 25013 to 25014, and raise the menu counts to 14 and 21.